The concurrency test for FreeType fonts does not prove much. Today several threads only create fonts, and all drawing happens on the main thread with the suite's single GLX context. Nothing checks that one font object can be rasterised into display lists on several threads at the same time, each with its own GL context, and still come out right. The test should draw one shared font from several threads at once while other threads keep making and freeing fonts. It should also check that every thread produces exactly the same ink as a reference drawing, not merely some ink.

Right now the fixture keeps a Display, a GLXPbuffer and a GLXContext as static members. SetUpTestSuite opens the display, picks a config, and creates the pbuffer and the context. SetUp makes the context current, sets a pixel-coordinate orthographic projection and generates 256 lists. Drawing is a member function, so it only works with the fixture's context and the fixture's lists. Because of that, the threading test can only rasterise on the main thread. It starts four threads that only create fonts, and meanwhile the main thread draws "W" twenty times and checks that lit is above zero. This never exercises a shared native Font being turned into bitmaps by useFontBitmaps on more than one thread at once, and "some ink" would not catch glyphs that come out garbled under contention.

To draw on other threads, each thread needs its own context current, and with GLX it is simplest to give each one its own X connection as well. So I want to pull the display, pbuffer and context handling into a small non-copyable class. Its constructor opens the connection and creates the pbuffer and context. Its destructor destroys the context and the pbuffer and then closes the display. makeCurrent returns false when there is no context, instead of calling GTEST_SKIP, so worker threads can assert on it. A release method drops the current context. The fixture keeps a static pointer to one such object for the main thread. The test that checks refusal without a context then calls release on it rather than calling glXMakeContextCurrent directly.

I will also make draw a free function that takes the list base as a parameter, so a worker can use lists it generated itself. The fixture's draw becomes a thin wrapper around it. I considered keeping draw a member and handing threads a pointer to the fixture. But the lists and the current context belong to each thread, so a free function is the honest shape.

Several threads now use Xlib, some on their own connections. I'll call XInitThreads in SetUpTestSuite, before the first XOpenDisplay, so Xlib is initialised for multiple threads. TearDownTestSuite deletes the shared object. TearDown no longer needs to guard on lists or context: if SetUp skipped, lists is still 0, and glDeleteLists with name 0 is probably harmless. Release is cheap either way.

The rewritten test first draws "W@" with a shared bold Arial at -24 on the main thread and records the lit count. It then starts two threads that make fonts in a loop, one using Arial and one Courier New. Three more threads each build their own pbuffer, assert that makeCurrent succeeds, generate 256 lists, and draw "W@" ten times. Each of those drawings must produce exactly the same lit count as the reference. Comparing for equality is the point: the same font, size and text in an identically configured pbuffer should rasterise identically, so any difference means there is shared mutable state inside the rasterisation path. Those threads capture shared by reference, which is fine because every thread is joined before the test returns. Each worker releases its context before its own Pbuffer is destroyed.

One edge case: ASSERT_TRUE in a lambda only returns from that lambda. If a worker cannot get a context, that thread fails its assertion and exits, and the join still happens. Whether useFontBitmaps and the font cache really tolerate concurrent use still needs a look in the implementation. If they don't, this test should expose it.